The inference options dialog should behave differently depending on how it is dismissed. Hidden with "Cancelar", it should come back at the position the user moved it to. Closed from its window close box, it should open again like a freshly loaded dialog, centred on the screen's available area. Today a dialog closed from its close box probably keeps its old position, which is inconsistent with how a newly opened window appears.

FrmOpcionesInferencia is shown centred the first time. Cancelling hides it, and reopening it should leave it where the user dragged it. Closing it from its close box should count as unloading it, so the next show() has to centre it again, as if it were being opened for the first time. The likely cause is that the dialog centres itself only once and never forgets that it has been placed. The fix is to reset that state when the dialog gets a close event, and to leave it alone when the dialog is merely hidden by "Cancelar". I would rather do that than re-centre on every show, because re-centring every time would break the Cancelar case.

The test needs a fixed screen size so that the centred position is predictable. That means calling Utilities::FijarAreaPantalla with a 1600 by 1000 rectangle, which needs the UtilitiesQt header, and then restoring it with an empty QRect afterwards. The test moves the dialog by (40, 30), cancels and shows it again, and expects the moved position. Then it closes and shows it again, and expects frameGeometry().topLeft() to be centred within 1600 by 1000. The check uses the frame size, not the client size, so the window decorations do not skew the result.